The cube board has no network panel. The tesseract and large-square boards are each getting one, built at design time, fitted over the window and kept hidden, so that all three stay alike. The cube board should match them: the panel should exist but never show, and it should cover the window at its designed size rather than at its playing size.

Today the CubeBoard holds a keypad and its menus and does not include shell::NetworkPanel. The server and client mode items only show a notice. The other boards now carry a shell::NetworkPanel member marked "never shown", so I give CubeBoard the same member and the include it needs. In design() it is built with the default layout, after the panels, drawing and status and before the timers. Unlike the large-square board, the cube board needs no layout of its own. The default build is enough.

The ordering in onLoad matters. I call networkPanel.fit(*this) first, while the window still has its designed size, and only then set width to 15300 and height to 10680. If the fit ran after those assignments, the panel would take the playing size. The test in TheNetworkItemsOnlyShowTheirNotice should check that width is 15300 and that the panel is hidden. It should also check that the panel covers 18840 plus the frame width by 10710 plus the frame height.